The comments in Scheduler::Cancel and Scheduler::Stop explain why contexts are ended outside the lock by naming a database call's cancel request. A generic scheduler should not describe itself in terms of one caller's behaviour. The comments should state the general reason instead.

In Cancel, the scheduler picks the entry under the lock and then calls cancel() after releasing it. Stop copies running_ and ctx_ under the lock, then calls each entry's cancel() outside it, and then waits for running_ to become empty. Both comments justify this with "may block (a database call's cancel request)". That example leaks knowledge of one particular user into the scheduler, and it will go stale if that user changes. What really matters is that ending a context runs whatever is waiting on it. Those are callbacks from other code, and they may take a while. In Stop there is a second reason: the jobs need the lock in order to end.

I keep the behaviour and only reword both comments around the general point. In Stop I keep the clause about jobs needing the lock, because that is what makes waiting on running_.empty() work. Nothing about behaviour changes, so no test is needed. I should still grep for other comments that name the database call the same way.